When the configured account is not one that the TWS login manages, connecting should fail right away with a config error. Today nothing clearly stops the session from going on against an account that is not there. The error should name the configured id and list every account the login does manage, so the user can see the mistake and fix the config.

Connect first gets the managed-accounts answer from TWS, and only after that asks for positions and the other snapshots. I want it to stop at that point when the configured account.id is not among those accounts, before it asks anything of any account. I will build the message with a small free function next to AppState, unknown_account_error(id, accounts). It returns Error::config, so both the connect path and any later account switch can share one wording. The list shows each account as "id (code)", joined with ", ". An account with no account_code shows "?". That way an unnamed entry is still visible and does not disappear.

The unit test should fix the kind as Config and fix the exact display text, using one account with a code and one without. That covers the "?" fallback and the separator. The connect tests cover the other side. They check that an id which looks like a live account gets the same refusal, and that the fake TWS receives no further request.